Every call to `loadedCatalogue()` takes the store mutex, even long after the catalogue has been read. Component modes now consult the catalogue heavily, for parameter kinds and shared default settings. That makes lock traffic on this hot path costly. Once loading is done, reads should not need the mutex.

Right now `loadedCatalogue()` always takes a `QMutexLocker` on `s.mutex`. It checks `attempted` and loads the catalogue once. If loading fails, it installs an empty `Catalogue`. Then it returns `*s.catalogue`. After the first call the catalogue is never replaced. So the lock only guards a one-time transition, yet every reader still pays for it. Callers such as `isReference` and the settings lookups in the component-mode code probably call this often.

I'll add a `std::atomic<const Catalogue*>` to `Store`. I publish it with a release store after `s.catalogue` is set, in both the success and the fallback branch. The fast path reads it with an acquire load and returns early. I'm keeping the mutex for the first load instead of switching to `std::call_once` or a function-local static. That keeps the existing `attempted`/`loaded` bookkeeping and any other code that locks the mutex working unchanged. Whether any other path resets or replaces `s.catalogue` still needs a look. If one does, a stale pointer would break this. A test should check that concurrent first calls all get the same object, and that a failed load still yields an empty catalogue.